The quaternion tests still require exp, log and the log-of-difference between two rotations to be exact inverses, but the show no longer depends on those operations. The suite should check only the quaternion behaviour that is still used, such as angle-axis construction, composition and slerp, so that it does not keep unused code alive.

Right now one test exponentiates a quaternion with only a real part and expects the identity. It also takes the log of a half-turn quaternion and expects a half-pi component, round-trips a general `turn` through `quatLog` and `quatExp`, and checks that `a` times `exp(quatLogDiff(a, b))` lands on `b` within 1e-5. The mesh checks are also dropping their claim that each camera path is smooth, and exp/log of rotation differences is probably what made that smoothing possible. If `quatExp`, `quatLog` and `quatLogDiff` are going away or no longer matter, this test would either fail to build or guard dead code. So the whole test case goes, and I don't rewrite it against something else.

I keep the neighbouring tests as they are: angle-axis with an unnormalised axis, ordered products, and slerp taking the short arc with added half-turns. Those cover behaviour that is still in use. I still need to search the project for any remaining callers of the three functions, and for comments in this file's header or elsewhere that promise exp/log behaviour. If any callers survive, the test should stay.